Building the written form of field paths is slow on hot paths. Index entries and size checks produce a written name for every field segment, and today each one goes through a regular-expression match and, from the indexing code, a throwaway one-segment path. The output must stay exactly as it is, including escaping and the odd cases, so that field names already stored keep matching.

Right now `FieldPath::canonical()` tests every segment against a static `QRegularExpression`, `^[A-Za-z_][A-Za-z0-9_]*$`. A segment that matches is written plain. Any other segment has backslashes and back-quotes escaped and is wrapped in back-quotes. The indexing file gets one segment's form by building `FieldPath({s})` and calling `canonical()`, so each field pays for a list, a path, a regex match and a join. I want a static per-segment function on `FieldPath` that checks the characters by hand. `canonical()` will call it for each segment and skip the list and join when there is only one segment, and the indexing helper will call it directly. The header needs the new declaration.

The catch is matching the regex exactly. With default options, `$` also matches just before a final line break, so "abc\n" counts as simple today and is written unquoted. Stored field names depend on that form, so the hand-written check has to let one trailing '\n' through. It may only do so when something precedes it: a lone "\n" fails the regex because `^` needs a letter, and it must still be quoted. An empty segment must still come out as two back-quotes. Digits are allowed only after the first character, and everything beyond ASCII letters, digits and underscore is quoted. Tests should cover a simple name, a leading digit, a segment with back-quotes and backslashes, "a\n" written plain, "\n" quoted, an empty segment, and multi-segment joining with '.'.